Removing duplicate notes collects the duplicates, asks the user to confirm, and then deletes every collected id. If another program changes or deletes notes while that question is open, a note that is no longer a duplicate still gets deleted, sometimes the only remaining copy. Only notes that are still exact duplicates of a lower-id note at the moment of deletion should go, and the reported count should cover only what was actually deleted.

Today removeDuplicateNotes selects every id that is not the MIN id of its group of equal group, title and text, compared as exact BINARY values with NULL read as "". Between that query and the delete it shows a confirmation message. detail::deleteNotesById then removes each collected id with a plain DELETE by id. Nothing re-checks the rows, so an edit made meanwhile by another program is ignored. If the lower copy was deleted, the surviving higher copies all disappear.

I'll let deleteNotesById take an optional SQL condition on the row, plus a parameter bound to ?2, and append it to the WHERE clause with AND. Existing callers keep working through the default empty values, and the group delete can use the same hook. For duplicates, the condition is an EXISTS over the table aliased as [lower]: a row with a smaller id and the same three columns compared exactly. Re-running the full GROUP BY query instead would be heavier and could still race. A per-row check inside the transaction decides at the moment of the delete itself. Because the lowest of any set of equal notes has none below it, one copy always survives. The key expression becomes a helper, with a second helper comparing a column of two rows the same way, so both queries use the same notion of equality. The count comes from changes(), so it already reflects only what actually went.

The test fixture needs a hook that runs while the message is open. In the test, one note is edited and one is deleted during the question. The confirmation text must still say 4, the return value and stored record must say 2, and ids 1, 2 and 5 must remain.